The packet wire format is written out by hand in several places. The benchmarks build their own test packets: they lay out the header bytes, leave a placeholder for the check code, then patch that code in at a fixed offset. The simulator does the same. The benchmark's reader work copies the offset-and-compact framing loop from the lidar reader. If the header layout or the framing rules change, these copies can drift apart without anyone noticing, and then the benchmarks would measure something the reader no longer does. Encoding and framing should each live in one place and be shared by all callers.

Today the lidar benchmark builds each packet in `lidarPacket` on its own. It pushes the two mark bytes, the start flag and the sample count. It adds the first and last raw angles through a local `putWord` helper and writes a zero word as a placeholder for the check code. Then it appends the distance words, computes `packetCheckCode` over the whole buffer and writes the result back at `kCheckCodeAt`, which is 8. `ReaderWork::take` repeats the reader's framing by hand. It keeps an offset and loops while at least `kPacketHeaderLength` bytes remain. It calls `findPacket` on the rest, advances by `skip`, stops when `length` is zero, decodes the packet, advances by `length`, and erases the consumed prefix once per read.

The trouble is duplication. `LidarReader::takePackets` holds the same loop word for word. The scan benchmark and `SimLidarMini` each rebuild headers and patch check codes their own way, and the simulator even keeps a private `checkCode`. A change to the header layout or the skip rules would have to be made in every copy. The benchmark would quietly stop matching production if one copy were missed.

The plan is to give the wire code a `PacketCodec` with two entry points. The first is `encode(packet, start, firstAngle, lastAngle, sampleBytes)`, which writes the whole framed packet, check code included. The second is `takePackets(received, callback)`, which runs the offset loop, hands each found packet to the callback as a span, and compacts the buffer once at the end. The benchmark then only produces the sample bytes, little-endian distance words here, and passes them to `encode`. `putWord` and `kCheckCodeAt` go away. `ReaderWork::take` keeps its own body, which clears `samples`, decodes, stores into the table and counts `packets` and `decoded`, but moves that body into the callback.

I considered a shared helper that only fills in the check code. That would leave the header layout copied in every caller, so I would rather `encode` own the whole layout. For framing I chose a callback over returning a list of packet spans. The spans point into `received`, which is compacted right after the loop, and a callback keeps each packet's use inside the loop. It also avoids allocating on every read, which matters in a benchmark.

Some edge cases need care. A start packet in the simulator forces a count of 1, and a sample list longer than 255 is clamped. Either the codec takes over both rules or the simulator has to keep applying them before it calls `encode`, and that still needs checking. The sample count byte must agree with the bytes passed in. That depends on what `encode` does with the sample bytes it receives: derive the count from them, or trust the caller. `takePackets` must keep the exact semantics: stop below a header's worth of bytes, honour `skip` even when no packet is found, and erase only up to the final offset, so a partial trailing packet survives until the next read.

The same switch applies to `LidarReader::takePackets`, the scan benchmark's `scanPacket` and `ScanThreadWork`, and `SimLidarMini::scanPacket`. The simulator's false-packet garbage probably needs a look as well. Tests should check three things. First, `encode` output matches a hand-built packet byte for byte, check code included, for start and non-start packets. Second, `takePackets` yields the same packets and leaves the same leftover bytes when a stream is split at every possible block boundary, with garbage and corrupted packets mixed in. Third, the benchmark's decoded and packet counts stay unchanged for the fixed seed `kStreamSeed`.